Restoring an older backup, or one made on another PC, can fail badly. The copy may fit on the data drive while its conversion or re-key does not. The drive then fills partway through, and the failure reads as a file that cannot be converted.

A backup with triggers or extra unique indexes of its own still passes the check.

When a backup will not open with this PC's key, the box tells the shop to copy the old key file over this PC's key file. Doing that leaves the live data file unopenable.

Wanted: restore refuses up front when there is not room to finish, reports a full drive as a full drive, accepts only the program's own schema, and says where the backup's key file must stand.

Today `restore` copies the chosen file to a temporary file and checks it with `examine`. A copy from an earlier build is then converted, and a copy under the key beside it is made over to this PC's key. The only room check is on the raw copy size. Converting and re-keying both write a journal and can grow the file, so a drive with just enough room for the copy fails midway. `convert` lets the engine's error pass out as is, so a full drive looks like a broken file. I'll catch `dao::err::DiskFull` in `convert` and raise it as ENOSPC instead. The header then documents a failed re-key or conversion on a full drive as 61.

To refuse before anything changes, I add `roomToFinish(copyBytes, convert, rekey)`. It gives the room needed beyond the copy: the journal of the pages written plus the file's growth, which the restore space bench measures. I also add a `NoRoom` answer to `RestoreResult` rather than raising. I could have let the full drive be hit and then reported it, but that does the slow work first and leaves a half-finished temporary file. Knowing ahead of time lets the window show the same "too small" refusal it already uses for the copy. So `refuseWhenTooSmall` gets its message part split out as `refuseTooSmall`, and the `NoRoom` branch calls it.

To know whether a conversion is needed, `examine` has to report whether the copy is up to date, not only whether it passes. So it returns a small struct: the result plus the `upToDate` flag. I'm also replacing the per-table column count and listed-index check with a check that the schema is wholly the program's own for its format. A trigger, a table missing its checks, or a unique index of its own would act on the shop's data after the restore. I'll reorder the steps so the re-key comes before the conversion, and fix the `CopyStep` comment to match. The enum itself stays as it is.

The message for a file under another key currently names this PC's key file path. Following it replaces the key the live data file needs. `notReadableWithKey` will take the chosen path and name `keyFileOf(chosen)`: the backup's name with ".key" added, placed beside it. The wording changes to match, both in the window and in the test's expected text.

Tests should pin down several things. The refusal names the old backup's ".key" path and never this PC's key or key file. With that key file placed beside the backup, the restore brings back the members and leaves this PC's key file byte-for-byte the same. The data file then opens under this PC's key. The fault-hook step order should show Rekey before Convert. A case with too little room for the conversion should answer `NoRoom` and leave the data file unchanged.